The installed header gives hosts no way to check at compile time which velmorax version it describes. It should state the version both as numbers and as text, so hosts can reject an incompatible header and report the version they were built against. The direct-link example host should print it.

Today the header does not name its version. The probe prints VELMORAX_VERSION, which probably comes from the build rather than from the header, so a host compiling against the header cannot test the version with the preprocessor or print it. I plan to put MAJOR, MINOR and PATCH defines in the header and derive a string from them with a two-level stringizing macro. The extra level is there so the numbers expand before they are quoted. With a single # the result would be "VELMORAX_VERSION_MAJOR.…" instead of "1.0.0". The header then becomes the only place the version is written, and the build reads it from there. A separately maintained string could drift from the numbers, and I want to avoid that.

The example host that links the module directly prints VELMORAX_VERSION_STRING next to its results, and the probe switches to the same macro. The build scripts, the packages and the Python package probably still read the old variable, so each of them needs a look. A test should check that the printed string is exactly "1.0.0" and that it agrees with the version the probe reports for the module file.